Saving a PNG image does not work at all today: calling SaveToStream or SaveToFile on a PNG graphic always throws "PNG SaveToStream: not supported". The reader handles PNGs fully, but nothing can write them back, so a loaded or built image cannot be saved or round-tripped. PNG saving should work and should honour the image's settings: row filter, compression level and the other deflate parameters, palette transparency, and the rest of the metadata. Copying one PNG graphic onto another should carry all of those settings across. A failed save should not leave a half-written file where a good one stood.

Right now TOrbPNG::SaveToStream ignores its stream and throws EInvalidGraphicOperation with "not supported". That is also why the file pulls in the exceptions header. Loading is complete: Load copies Comment, BackgroundColor, TransparentKey, Gamma and the other fields from the reader. It drops the reader's palette alpha, though, and a writer needs that to emit tRNS for palette images. So I give TOrbPNG a PaletteAlpha field. Load fills it from reader.PaletteAlpha, taking the first PaletteAlphaCount entries, because the reader keeps a fixed array plus a count and only the counted part is meaningful.

The encoding itself belongs in a separate writer, WritePng, in its own header, not inline in this class. SaveToStream just hands over *this, a compression description and the stream. I bundle the deflate settings into a TPNGCompression built by a small Compression() method. It holds RowFilter, CompressionLevel, and the new CompressionStrategy, CompressionMemLevel and CompressionWindowBits. The writer then takes one value instead of reaching back into the graphic for each knob.

The writer will also need a timestamp. The local NowUtc helper here, built on gmtime_r, probably moves somewhere shared as UtcNow, so the constructor's ModificationTime default and the writer's tIME chunk use the same code. That removes the ctime include from this file. I need to check that UtcNow is reachable through the writer header, or whichever header ends up declaring it.

Assign has to copy the new fields: the three compression settings and PaletteAlpha. Otherwise a copied graphic would save differently from its source. Writer failures get their own messages in the pngmsg namespace: "PNG SaveToStream: Error ZLIB" when zlib refuses its settings or its stream, and "PNG SaveToStream: Chunk too long" for a chunk past the standard's length limit. The exceptions comment now covers the writer as well as the reader.

Once saving can throw partway through, TGraphic::SaveToFile must not truncate the target first. It should write through SaveFileReplacing instead, which creates a temp file beside the target with CreateNew, renames it over the target, keeps the old mode and follows symlinks. Tests should cover these cases:
- Load a PNG, save it, reload it, and check pixels, alpha, palette alpha, comment, gamma and background match.
- Assign copies every compression field and PaletteAlpha.
- An invalid window-bits or mem-level value raises the zlib error.
- A save that throws leaves the existing file byte-for-byte unchanged, with no temp file left behind.